The test control channel of the GTK shell can inspect and close the main window and answer dialogs, but it cannot drive the new application menu, the tray icon, or the keyboard. End-to-end tests therefore cannot check that choosing a menu item, pressing its accelerator, or clicking the tray reaches the app's handlers the way a real user action would. The channel should also say whether a page load is still under way, so a test knows when a script it runs might be lost to navigation. Request names, argument shapes and failure texts must be clear to test authors.

The control handler dispatches on `op` and replies with JSON. Today it handles state, close, the dialog ops and quit, and anything else gets "unknown op". The state reply reports zoom, visibility, uri and title, but it does not say whether the webview is still loading. A test that evaluates a script right after a navigation cannot tell if the page will replace it. WebKit already tracks this, so I will add a `loading` field from `webkit_web_view_is_loading` and compare it to FALSE.

The GTK app now builds an application menu bar with accelerators and a tray. For test builds it offers `activate_menu_item(id)`, which activates the first item with that id in the app menu or the tray menu, and `click_tray(button)`, which sends the press and then the release. The control ops mostly need to check their arguments and call these. For `menu` I require a string `id` and report "no menu item has the id …" when the app returns false. For `tray_click` a small static map turns "left", "right" and "middle" into `MouseButton`. A missing, non-string or unknown button gives one error that lists the allowed values.

The keyboard op needs more care. Calling the accelerator's handler directly would skip what I actually want to test: that the accel group on the window catches the keystroke. So I build a real press and release for the main window and push each one through `gtk_main_do_event`, the same path events from the display take. Accelerators match on the keyval the key produces with the given modifiers, not on the name the caller typed. So I resolve the name with `gdk_keyval_from_name`, take the first keymap entry for that keyval, and call `gdk_keymap_translate_keyboard_state` with the modifiers to get the produced keyval and group. The event gets that keyval, the hardware keycode, the group, the state, an empty string, and the default seat's keyboard as its device. The event takes its own reference on the window, and freeing the event releases it.

Edge cases. If the window has no GdkWindow yet, the name is not a keysym, the keymap has no entry for it, or translation fails, then `press_key` returns false and the reply says the keyboard has no such key. The lack of a realized window is reported the same way, which is a bit loose but still a failure. Modifiers are optional, and leaving them out means none. When present they must be an array of "ctrl", "shift", "alt" and "super". If the value is not an array, I loop over a single null instead, so it fails the same check as an unknown name and gets the same message. A missing main window or a missing string `key` is rejected before any of this runs.

Nothing else in this file needs to change apart from including `<map>`. The app-side functions, the menu bar packing in the window, and the headless counterparts (`choose_menu`, `click_tray`) come with the menu and tray work itself. The headless side probably needs matching test hooks so the same tests can run there.

Tests should cover these points. An app with a menu item that has an accelerator gets a menu event when `key` sends that accelerator with its modifiers. `menu` with a known id delivers the event, and with an unknown id it fails. `tray_click` sends a press and then a release with the right button, and rejects bad names. `key` rejects unknown modifiers, a non-array `modifiers`, and unknown key names. The state reply includes `loading`, which is true right after a navigation starts and false once the page has loaded.